Report windows and the other callers of the report builder still use the old pattern for failures: a bool plus a QString out-parameter, or a result struct with ok and error fields. The rest of the store and platform code now reports failures through one outcome type. The builder's clear and build results should follow that same convention, so that every failure reaches reportError and its callers in one uniform way.

At the moment ReportWindow's constructor declares a QString, calls builder().clear(&error), and passes the string to workbench.data().reportError. In execute, a default-constructed BuildResult is filled in by sums.build inside work.run. The code then checks built.ok and work.cancelled(), reports built.error, and reads built.headers. Once clear returns a store::Outcome and BuildResult carries its counts inside a fetched-value wrapper, each of those uses has to change. clear's result gets an if-with-initialiser and is tested with operator!. The outcome itself goes to reportError, which probably has an overload that takes an Outcome. The headers count is read through operator->.

BuildResult can probably no longer be default-constructed, so I seed it with an empty BuildCounts. That starting value only matters if the lambda never runs. A cancel still returns early when the build failed and work.cancelled() is true, and the counts are read only after a successful build. Other callers have to move along too, among them the purchase-report command line and StockBalance. Tests should check three things: a failed clear still gets reported, a cancelled build leaves the earlier result without an error message, and no selected header leaves the result out of date.